Rendered text needs to move the open font scope from one surface to another, for example between the back surface and the font sprites. Today the text scope can only be opened and closed through the Begin/End calls, which also rebuild the font description. Rendered text cannot switch surfaces on its own.

Right now the text module keeps Open and Close in an anonymous namespace. Open creates the font from TextContext.description, gets the surface's text DC and selects the font into it. Close restores the previous font, deletes the current one and releases the DC. The public entry points are BeginText, BeginSmoothText and the two face variants, with EndText and EndSmoothText. Each Begin first runs Ready, which closes any open scope, and then refills the description. Rendered text has to keep the same font description and only move the scope to another surface. That means it needs the two halves on their own. Calling EndText and a Begin again would rebuild the description and is not what it needs.

So I make the two halves public as OpenScope(Surface*) and CloseScope. The header then has to include the surface declaration. Every Begin and End calls them, so their behaviour stays the same.

A caller has to pair each OpenScope with a CloseScope, because scopes do not nest and the Ready guard does not run on this path. The context DC can come back null when the surface gives no text DC. In that case dcSurface is left null.

A test should check that text drawn after the scope moves lands on the new surface. It should also check that the previous font is restored and the DC is released on the old surface. Since the surface lock now has a quiet variant, I probably also need to confirm the context still notes its write when the DC is given back.